Taking the next file to hash gets slower and slower while an enumeration keeps adding files: after any addition the search for the next queued file starts again from the top of the list, so every take costs the whole list. Files must still be hashed in list order, including ones added after the walk reached the end.

Today `IndexedEntryList` keeps a single `rescan` flag. `AddEntry` and `AddEntryByPath` set it, and `NextQueued` then searches from position 0 instead of `currentIndex + 1`. That keeps the order right when new entries land behind the walk, but with `CalcHashAutoStart` on, an enumeration adds constantly, so nearly every take rescans from the top. I plan to replace the flag with a position, `rescanFrom`, holding the lowest index added since the last search. I also need a second position, `requeuedFrom`, because `Requeue` can queue an entry behind the walk again, and `RequeueAll` has to set it to 0. Once `rescanFrom` is set, `NextQueued` then starts at the minimum of those and `currentIndex + 1`, and `TakeQueuedFrom` clears `requeuedFrom` once a search starts at or before it.

Removal is the subtle edge. `RenumberFrom` shifts indices down, so a stored restart point has to move to the first shifted position. The test should pin this down: walk past the end, add two files, remove an entry ahead of them, and check that they and a later addition still come out in order, followed by nullptr.